The client-setup benchmark and the other netbed benchmark each carry an identical copy of the helper that polls a file until some text appears. Any fix to that helper has to be made twice. Both benchmarks should share one copy and keep behaving exactly as they do now.

In the client-setup benchmark, fileSays opens the file on every pass, reads the whole of it into a stringstream, and returns true once the text turns up. Between passes it sleeps 20 ms, and it gives up after timeoutMs measured on the steady clock. The second benchmark has the same function, word for word, inside its anonymous namespace. Two copies will drift apart over time, so I want one helper in a shared header, BenchFiles.h, under the namespace benchfiles.

I include that header and add a using-declaration for benchfiles::fileSays. With that, the existing calls compile unchanged and I don't have to edit each call site. The shared helper must keep the same signature and behaviour, including the 20 ms poll and a file that is missing or empty until it appears. Once the local copy is gone, the includes for fstream, sstream and thread may be unused here, which still needs a check. Both benchmarks should build and still find the marker text in a daemon's output.